A map image setting whose index lies past the last base tile is accepted but does nothing at all. Every other accepted setting also marks the tile layers for rebuilding, so these out-of-range texts behave inconsistently. They should still grow no lists and record no entry, but the layers should be rebuilt as after any setting. Texts whose index names no chip should stay complete no-ops. The tests should pin this down, including the highest index that is still stored.

Today `MapImageSettings::Set` computes `k` as the parsed index plus one and returns true early when `k <= 1 || k > kMaxIndex`. Both kinds of rejected text leave `Runtime.tileFlagsStale` at 0, and the test checks exactly that for every case with index -1. That is right for `k <= 1`, which names no chip. For the far side the early return skips the stale marking that any real setting triggers, so those texts are inconsistent with every other accepted setting.

I will split the condition. `k <= 1` keeps its plain early return. For `k > kMaxIndex` I set `Runtime.tileFlagsStale = 1` and return true without touching the lists. The other option the code suggests is to let these texts fall through to the normal path. I reject it because the resize there would try to allocate for indexes as large as 2147483647 (plus one), which is exactly what the bound exists to prevent.

In the test I give each case a `stale` field that defaults to 1, because most cases mark the layers. The two no-chip cases, `0` and `-5`, set it to 0 explicitly. The out-of-range check then compares `tileFlagsStale` against `c.stale` instead of a fixed 0. The cases for 2147483647 and 100033 should still leave `Count` at 0 but now expect the flag set, and I will update their comment to match. To pin the boundary, I will add "g.png=>100031,…", which must still be stored as entry 100032 with its values. That shows the cutoff sits between 100031 and 100033 and that the nearest stored index is unaffected.